The connect flow handles key-area clicks even though it is meant to be about connecting, socket events and the status line. Key clicks should be handled by the main form itself, with the same behaviour: nothing while closing or disconnected, the key sent before the click sound.

Today FrmMain::Button_Click only forwards to m_connect.SendKey. That method returns while the window is closing. It reads m_session.Connected() inside a Guard and returns if there is no connection. Otherwise it sends the key through m_session and then plays the click through m_host.playClick(), each in its own Guard. None of this is about connecting, so I am moving the body into Button_Click. ConnectFlow keeps the connect toggle, Waiting, the socket events and ShowSocketState. The order stays the same: the key goes out first, so audio-device latency never delays the wire.

In the form, the sound is played with PlayClickSound rather than through a host callback. I still need to confirm that FrmMain reaches m_window, m_session and Guard the same way the flow does. Then I remove SendKey and its declaration from ConnectFlow and trim the header comment. I also need to check whether m_host.playClick has any other callers. A test should pin down three things. A click while closing or disconnected sends nothing and plays nothing. A connected click sends the key before the sound. A failure in the sound, caught by its Guard, does not undo the send.